The sway tests of vorlixss-wayland cover every way the saver starts and ends, --idle included, but none checks that an idle inhibitor held by a window keeps the saver away. A video player showing a film must not be covered just because nobody touches the keyboard. The idle watcher should stay quiet while a window inhibits idle, even when the seat has been idle longer than the watcher's wait before it starts. Once the window goes, the saver should come at the next idle time, and a key should end it as usual.

The sway test file already runs the real program in a private headless sway. Its idle-watcher test starts the program with an idle time, checks that the saver appears on each idle spell, and ends the watcher with SIGTERM. Nothing in that file creates a client that holds an idle inhibitor. So if the program ignored inhibitors, or sway did not pass them to the idle notifier, no test would fail. The header comment lists what the file covers and has to grow to mention --idle and a window inhibiting idle.

I'll add a test that launches the helper VORLIX_IDLE_INHIBITOR with sway's environment. It waits up to 15 s for the helper to print "inhibiting" on its error stream, and asserts that exact text before going on. It then pauses 2.5 s, so the seat has been idle longer than the watcher's 2 s when the watcher starts with --idle 2. That case matters because some compositors fire no idle event for an idle spell that is already running. After that, it screenshots HEADLESS-2 every 500 ms for about 9 s, roughly four idle times. Each shot must be entirely sway's grey (480 × 320 pixels), and any other frame fails with the time it appeared. Checking HEADLESS-2 while the inhibitor sits on HEADLESS-1 shows that the inhibition covers the whole seat, not only its own output.

Next the test destroys the inhibitor and waits for more than 1000 lit pixels on HEADLESS-2. It presses "a" and polls for up to 1.5 s for the output to return to full grey, with a message naming the key if it does not. The watcher still has to be ended with SIGTERM and must exit 0. The desktop tests gain the same scenario, using CPU ticks there, and on mutter a session manager and screensaver proxy so GNOME's inhibition path works. That helper needs building and wiring into the test build, which I still need to look at.